Each combo-box menu and each main window still leaves one X colormap behind on Linux. Per-window cleanup after JUCE builds a window misses the first of the two windows JUCE makes. Every window the editor opens should leave no colormap, so long sessions stop growing X server memory.

Right now each kind of window frees its own colormap after JUCE creates it. `createAlertWindow` calls `releaseColormap` on the box, and the `preparePopupMenuWindow` override does the same for menu windows. The dialog window, the file chooser, `MainWindow` and `TipWindow` each do it too. The test's own note gives the cause: JUCE makes a menu's window and the main window twice, the first time before any of our code runs, so only the second colormap is ever freed. Adding another call site can't reach a window we never get to touch.

So I want to free the colormap at the moment the window is created. I'll wrap `xCreateWindow` in JUCE's X function table once, in `MainApp::initialise`, before anything opens. That lets every per-window call go, including this file's override, its header declaration, and `TipWindow`. The wrapper frees only when `CWColormap` is set, the colormap isn't `None`, and it isn't the screen's default colormap. The table only gets patched after `XWindowSystem::getInstance` has loaded it, and never twice. The test should then check the menu and main-window cases as well, with no exemptions.